The string value type held in dictionaries is no longer interchangeable with std::string, so code that gets a std::string by dereferencing it stops building. Bundle's identifier, development region and user-language accessors must still return exactly the same plain strings they return today.

Right now bundleIdentifier, developmentRegion and userLanguages pull a ValueString out of a Value and dereference it, which works only while that type is, or converts to, a std::string. Once the value string type stands on its own, those conversions break. Elsewhere, isSuccessCode takes a copy rather than binding a const reference, which suggests the accessor probably returns by value. So I want every caller to ask explicitly for the std::string contents through the type's own accessor. I don't want to restore an implicit conversion, because that would tie the type to std::string again. The same edit is needed at each other site that dereferences asString(), including UserDefaults, DeviceProfile, the plist writer and the locale helper, and I still need to search for any remaining ones.

Behaviour must not change. The empty() checks stay in place, so an empty CFBundleIdentifier still yields nullopt, and an empty or missing development region still falls back to "en". userLanguages still skips items that are not strings. Tests should cover these cases: a normal identifier, an empty identifier, a non-string identifier, the "en" fallback, and a mixed languages list where only the string entries come back, in their original order.